Every window test fixture has to delete the top-level windows a test leaves open. Each fixture does this in its own TearDown, and they differ in how they do it. The announcer fixture also sets its time and date formats by hand. I want open windows cleaned up in one place for every window test, before the app state they show goes away, and I want this fixture to use the shared default settings.

Right now the Announcer fixture has its own TearDown that walks QApplication::topLevelWidgets() and deletes each one. That is the only reason it includes QApplication. The alarm dialog and reminder windows fixtures carry the same loop. The cleanup belongs in test::WindowTestApp, since that base owns the state these windows render. A destructor there runs after the fixture's own members are destroyed and before the base's app state goes. I prefer a destructor to a shared TearDown override because every fixture deriving from WindowTestApp gets it without having to remember to call it. Once that is in place I can drop the Announcer's TearDown and the QApplication include.

One thing needs care. The announcer member is destroyed before the base destructor deletes the windows, so deleting a window must not reach back into the announcer. That probably needs a look.

The constructor also assigns TimeFormat and DateFormat directly. I'll switch it to app.settings = test::defaultSettings() so it matches the other tests. I still need to confirm those defaults give "h:mm AM/PM" and "mm/dd/yy", because the expected rows depend on them.